When the tag list widget loads existing tags and the database read fails, it has its own ad-hoc try/catch that logs and toasts a hard-coded message. Screens across the app are moving to one shared way of reading data and reporting failures. The tag list should follow that same convention so errors are logged and shown consistently.

Right now `initTagsList` calls `TagCatalog::tagsValues` inside a try block. It catches only `DbError`, logs with a "tag list:" prefix, and toasts `changeLangeString("数据出错")`. Other screens are dropping their local catches in favour of wrappers built on `Operation::read`, which return a `ResultOf` with a label and a user message, as with `readRemarks` and `readUsedNames`. So I want a `TagCatalog::readTagsValues` that does the same. It should probably be labelled along the lines of "tag list" with "数据出错" as the shown message, so the logging lives in one place.

The widget then checks `ok()`. On success it logs the count from `data` and appends to `m_allTags`. On failure it just toasts `shownMessage()`, and I'm assuming the wrapper has already logged the error. I still need to check that `Operation::read` catches the same errors the old `DbError` catch did. Either way, `searchTags` must still run after a failure, so the list renders with whatever tags it already has. A test should cover both paths. A failing read should leave `m_allTags` unchanged and toast the message. A successful read should append new values.